Every open and every save of the vault reads the whole file back from disk only to hash it for the session's record of what is on disk. The program already holds those exact bytes at that moment. The second read is wasted work on every open and save, and it should go.

Right now VaultFingerprint::Take stats the path and then calls Sha256Of(path), which reads the file again. VaultSession::Read calls Take after LoadVaultBytes has already read and decoded the file, and VaultSession::Write calls it after SaveVaultBytes has just encoded and written the file. In both cases the hash comes from a second read of bytes the codec held a moment earlier. I will have LoadVaultBytes and SaveVaultBytes hand back the SHA-256 of the file bytes through an optional out-parameter. I will split Take into a private Stat step plus the hashing, and add a constructor-like function that fills in a digest the caller already has. Take stays as it is for Matches and for callers that know nothing about the bytes.

On save I compute the digest before WriteFileAtomically but assign it only after the write succeeds, so a refused save leaves the caller's buffer alone. On load, a missing file sets no digest. That is fine, because Stat then reports no vault and the digest is never used. The session's own DocumentDigest should call the new shared Sha256 helper. A test should check that both out-digests equal a fresh hash of the bytes on disk, and that a failed save leaves the buffer untouched.